Opening a record store with damaged or missing metadata should report error 7 and leave every file on disk untouched. Today, leftovers from an interrupted put or delete get finished, undone or deleted before the damage is noticed. A damaged store can then no longer be examined as it was.

Right now `prepare`, in the `Load::Ok` case, calls `store->recover(words)` first. Only after that does it compare `words.count` and `words.nextId` with `recordIds()`. So when a count mismatch sits beside a `~put` file, the file has already been renamed or deleted by the time error 7 comes back. In the `Missing` case, `discardLeftovers()` runs whenever there are no record files. That means a lost-metadata store in the middle of a delete has its `~del` file wiped. I'll make the check come first by predicting the ids from the leftovers without touching the disk. A done put adds its id and an undone delete restores its id; the result is then sorted and made unique. Once the check passes, `recover` runs. For Missing metadata, any Put or Delete leftover means the metadata was lost, so only `Other` leftovers may be discarded.

Recovering on a copy would be heavier. Classifying leftovers in one shared place also keeps the prediction and `recover` consistent. The tests should cover two cases. One is a count mismatch beside `~put-2-5.tmp`. The other is a missing metadata file beside `~del-1-1.tmp`. Both should return 7 and leave every file byte-identical.